When a settings file cannot be opened for saving, the operator only sees "Ошибка при открытии файла", with no reason given. Open failures should report their cause the same way write failures do: a folder, a special file, a link loop, missing permission, and so on.

At present ReplaceFile sets `err` only on rfWriteFailed. Every rfCannotOpen path returns with `err` still 0: an empty path, a failed FollowLinks, a target that is not a regular file, a failed access check, an empty base name, and a failed mkostemp. So the caller cannot say anything useful. I want each of those paths to leave a cause in `err`. For errors the system reports, I pass on the errno from access and mkostemp. FollowLinks gives up on a loop without any errno, so it needs to set ELOOP itself. A folder gets EISDIR, other non-regular files get ENXIO, an empty base name gets EISDIR, and the default becomes ENOENT.

The header comment has to say that `err` now holds a cause on any failure, and name ENXIO and EISDIR. Splitting the combined regular-file/access check lets each case keep its own cause. The writer's SaveAs can then format both kinds of failure through one shared cause helper, which replaces its local switch. Tests should check `err` for a folder, a FIFO, a link loop and a read-only target.